The GPU layer needs two more device operations: filling a matrix with seeded uniform values, and counting the elements that differ bitwise between two matrices. Every backend, including the CPU one, should offer them, so that a workload can set up operands and check results the same way on any device. Today the CPU device cannot do either. It also carries its own copies of matrix creation, multiplication encoding, row sizing and element read/write, which the CUDA backend repeats almost line for line. The CPU device should offer the new operations and share that common plumbing rather than duplicate it.

Right now the CPU device derives straight from Device and implements everything itself. It has rowBytesFromColumns forwarding to packedRowBytes, and newMatrix with a dynamic_pointer_cast to CpuBuffer and a validLayout check. It has newMatrixMultiplication through makeMultiplication, and CpuMatrixMultiplication::encodeToCommandBuffer with the encodingOf and holdsMultiplication checks. The CpuBuffer constructor is here too, with ensureSecond allocating the second block on demand. readMatrix and writeMatrix walk the rows by hand with the leading dimension. The CUDA device has nearly the same code, and adding two more virtuals per backend would only widen that copy.

My plan is to make CpuDevice a BackendDevice<CpuCommandBuffer, CpuMatrix, CpuBuffer>. The template should then supply newMatrix, newMatrixMultiplication and the row-size answer from the backend types, so I can delete those from this file. I need to check that the template's encoding does the same "matrix smaller than the multiplication" check the CPU encode does today, and that it still ends in CpuCommandBuffer::encode. The second-block logic in CpuBuffer reduces to one hook, makeBlock. It allocates an AlignedBlock of length() and returns null when the allocation failed. The shared buffer code probably handles the caching that ensureSecond did, and the constructor probably moves out of this file. I still need to check both. readMatrix and writeMatrix become calls to readMatrixOf and writeMatrixOf with a PitchedCopy. For the host, that copy is a per-row memcpy that cannot fail. CUDA's copy is cudaMemcpy2D. So the padding and count logic lives in one place, and only the copy differs per backend.

For fillUniform, a foreign matrix sets lastFailure_ to "matrix of another device" and returns false. lastFailure_ is probably a member the shared base now provides, since the CUDA side writes it too. The value at each element comes from uniformValue(seed, row * columns + column). So the index is the logical position, not the storage offset, and padding past the columns does not change which value lands where. That matters if the same seed is meant to give identical operands on every backend with any leading dimension. It runs on the calling thread. The alternative of queuing it on the worker threads buys nothing for set-up work.

countDifferences goes through comparable(a, b), which I expect to reject foreign or mismatched matrices with nullopt. I need to confirm exactly which mismatches it rejects. The count itself reinterprets each row as uint32 and counts unequal words over the columns only, skipping padding. Being bitwise is intended: +0 and −0 count as different, and identical NaN payloads count as equal. A float == would hide real divergence between runs. I keep it on the CPU matrix directly rather than calling readMatrix twice and comparing vectors, which would copy both matrices for no reason.

The header changes with this: the base class, the new includes, threads() kept as a public accessor, the two new overrides, and the private differingElements helper. The new include of uniform_values.h is needed here for uniformValue. The placement and second-block machinery in the shared header should keep working through makeBlock, but that still needs a look.

A test should pin down these points. The fill is deterministic per seed and differs between seeds. A matrix with a padded leading dimension gets the same logical values as a packed one. countDifferences is zero for two fills with the same seed and counts exactly the elements I flip, including a sign flip of zero, while ignoring padding bytes. A foreign matrix makes fillUniform return false and countDifferences return nullopt. readMatrix and writeMatrix round-trip through a padded layout, and a write with the wrong element count returns false and leaves the matrix untouched.